When the older engine's user_prefs file holds a line longer than 1,023 characters, the reader cuts that line short and stops there. The cut-down address is kept as a rule, and every line after it is silently lost. A list line that names nothing is not reported either. Import from that file has its own gap: a file that cannot be read, or whose read fails midway, can still be marked as imported and is never tried again.

The wanted behaviour is this. An overlong or blank line is left out and logged with the file and line number, and the rest of the file is still read. A refused or failed read is logged with its reason and is not marked imported, so the import runs again once the file is fixed.

The existing test shows what the reader does now. With a first line of 1,100 characters, white_from ends up holding one entry of 1023 − 15 characters, which is the line cut at the bound. The whitelist_to line after it never arrives. The reader probably uses a fixed 1,024-byte buffer and treats a line without its end as the end of input. Either way there are two faults. A truncated address is a different rule from the one the user wrote, and everything after the long line disappears without a word.

I want a line of up to 1,023 characters, not counting its line end, to be taken whole. A longer line should be skipped as a unit. That means draining the rest of it, however many buffers it spans, and then carrying on with the next line. Each skipped line gets one log entry through the SA's stderr log: "<dir>/user_prefs line N left out: it is longer than 1023 characters". get_prefs should still return true, because the file was read and only one line was refused.

I choose to leave the line out rather than keep a truncated prefix. A prefix would be saved and used as a real rule. I choose to keep reading rather than stop, because one bad line should not cost the user every later whitelist and blacklist entry. For the same reason, a list line such as "blacklist_to" followed only by a space and a tab should be dropped and logged as "it names nothing, and a blank rule would match every message". Accepting it as an empty pattern would match every message.

The tests need to cover these edge cases:
- Line lengths of 1,022 and 1,023 are taken.
- A 1,023-character line ending in CRLF is still taken, so the bound applies to the text before the \r and not to the bytes in the buffer.
- 1,024 is refused, and 1,025 with CRLF is refused.
- A line of 100,000 characters is refused, which forces the drain across many reads.
- The last line of the file has no trailing newline and must still be read.

I will run these as a parameterised suite. Each case checks white_from, black_from and white_to, and checks the exact lines logged, which is either none or exactly one.

On the import side, import_older_prefs currently marks "imported-sa" in Settings even when the source could not be used. It should mark the file imported only after a whole, successful read. Two kinds of failure need testing:
- Refused file shapes, from the shared file-shape table, at the older_prefs bound from file_reader. Each must log "cannot read <path>: <why>", leave imported-sa at 0 and leave accept_from empty.
- A read that fails partway, injected with file_faults::FailNth(3, EIO). The third operation is counted after the settings read and the open. It must log the path and strerror(EIO) and must not mark the file imported.

In both cases I then call import again, having mended the file in the first case, and expect a@b.example to arrive in accept_from with the flag set to 1.

Beyond the reader itself, the import path has to pass the failure back up so that it does not set the flag. The logging hook on SA has to exist, and the test file now needs RecordingLog, FileShapes, file_faults and file_reader. I should also check that the reader's byte bound and the file-shape table agree on the reason text each shape produces, since the test matches on shape.why.